The application log writes each entry by opening the day's file in the logs folder, and that folder may be shared. If a link, a FIFO or a folder already sits at the day's path, the log follows the link, appends to and re-modes the other file, or can block on the FIFO. The day's file also has no size cap, so a burst of entries can fill the disk. The day's file should only ever be a regular file reached directly, with anything else sending the entry to the system log. It should stop at a daily size limit (options default: 64 MiB), and the entries kept out should be counted and reported in the file.

Today `writeItemToLog` opens the day's path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, calls `fchmod(fd, 0644)` every time, writes the formatted entry and closes. Entries that cannot be written end up in the system log. Nothing checks what the path actually is. A symlink is followed, so another file gets our line appended and its mode forced to 0644. A dangling link gets its target created. A FIFO with no reader blocks the writer thread in `open`. Only a folder fails cleanly. There is also no bound on growth: the file takes every entry for the whole day.

I'll put the open in one helper, `appendLines`. It adds `O_NOFOLLOW`, so a link at the final component fails, and `O_NONBLOCK`, so a FIFO without a reader fails at open instead of hanging. `O_NOCTTY` also goes in. After the open, `fstat` must report `S_ISREG`, otherwise the helper closes and returns Failed. The `fchmod` happens only when the mode differs from 0644 and only on the descriptor we verified. I considered `lstat` on the path before opening, but that leaves a gap between the check and the open. Checking the descriptor we hold avoids it.

The size limit lives in the same helper, because it already has `st_size`. If the current size plus the line would go over `maxDailyBytes`, it returns OverLimit without writing, and the caller increments `suppressed_`. That makes the result three-valued (Written, OverLimit, Failed). Failed still goes to the system log. OverLimit must not, or a flood would just move to the system log. The helper also takes a report string that is always written ahead of the line. That way the count line and the entry that resumes writing land in one append, and the report itself is never refused by the limit, so it can push the file slightly over. A count report is written in three places. The first is when an entry fits again, for example after the operator moved or emptied the file; the count goes first. The second is at the first write of a new day, into the old day's file, before `currentLogFilename_` switches. The third is in `writerLoop` after the final `writeWaitingItems`, through a new `finishDay`. If the report cannot go into the file, it goes to the system log, and the counter resets in either case. `suppressed_` is atomic so that `suppressedCount()` can be read from tests while only the writer changes it.

Edge cases. A report with a count of zero writes nothing. The wording is "entry was" for one and "entries were" otherwise. An empty line passed to `appendLines` skips the limit check, because it is only a report. The header comment, the new option in `LogControllerOptions` and the declarations all need updating, plus `<cstdint>`.

The tests need to pin down a few things. For each planted object (a link to a file with mode 0600, a dangling link, a FIFO, a folder), the entry should reach the system log as "\tentry\n" and `writeWaitingItems` should return. The linked file should keep its bytes and its 0600 mode, and the dangling link's target should still not exist.

For the limit, with `maxDailyBytes` at 1000, a flood of 60 entries should leave the file at or under 1000 bytes and `suppressedCount` equal to 60 minus the lines kept. After renaming the file away, one entry should produce a file whose first line is the problem-marked count line and whose second line is the entry. Crossing to the next day should end the old file with the count. Stopping the running writer should end the new day's file with a count, where the lines written plus the count add up to 61. The system log should stay empty throughout.